Objects are now created on more than one thread, since the image read-ahead and the texture loader decode pictures on threads of their own. Every object's id must stay unique even when several threads create objects at the same time. Today two objects made at once can end up with the same id. A test should guard this.

The Ref constructor takes its id by pre-incrementing a plain unsigned global counter. Once the image read-ahead and the texture loader construct Images off the main thread, two concurrent increments can race, and two live objects can share an id. Anything keyed by id would then confuse them, and script bindings probably are. I'll make the counter a std::atomic and draw from it with fetch_add plus one. That keeps the first id at 1 and keeps the one-per-object step that the existing test relies on. Relaxed ordering is enough, because only uniqueness matters and the id guards no other data. A mutex would also work, but it is heavier for a single integer.

In this test file I'll add a test that starts four threads, each making 5000 plain Ref subclasses. Each thread records every id into its own vector, so the recording needs no locking. Each object is released right away. After joining the threads I'll collect all the ids into a set and check that its size equals threads times objects. This pins down that no id is ever duplicated. Separately, the destructor's script hook should run on the main thread, so the image prefetch has to hand undecodable pictures back for the main thread to release. That is tested elsewhere.